The desktop window forgets each browser's finds whenever another scan runs. Only the last scan's files stay listed. Nothing tells the user what a scan found, what was new since the last look, or why a scan came back empty. The window should keep every browser's files for as long as the cache still holds them, and offer a "Clear list" that starts over from now. After each scan it should report what was found and what is new, and give a reason when nothing turns up. A program that has never scanned should show a proper first-start page.

The command-line scanner must keep showing one scan only. It must not overwrite the desktop program's preview page in the shared work folder.

Right now the document holds one set of lists: m_videoList, m_soundList, m_swfList, plus m_streams. ClearLists empties them before every scan. So switching from a Firefox scan to an Opera scan throws the Firefox results away. The only per-family state is the reader's last-modified times, which LoadState restores from the profile, and WriteSummaryPage only names the reader that ran. Nothing records counts, "new since", or a failure cause, so the frame has nothing to show in a status bar or report. That is why I add a per-family record, KeptResults, with three lists indexed by a ResultCategory enum, plus kCacheIdCount.

Each KeptResults needs two times. listedFrom is the threshold below which a cached file is not kept. countedFrom is where "new" begins, with 0 meaning the family was never scanned, so every file in it counts as new. A browser that keeps its own profiles gets its own counted-from time, stored by table row. The kept streams have to live with the kept entries, not in m_streams, because m_streams is cleared on the next scan. I considered keeping one global list and tagging entries by family, but then every ClearLists would have to filter the list. Separate per-family lists make replacing one family's results trivial.

A scan triggered by a browser closing must not look like the user's own scan in the report. So ScanRequest gets a manual flag, and the existing Start*Scan calls pass true. The desktop program wants a closing browser's scan to read the whole family. Otherwise that browser's siblings lose their kept entries when the family lists are replaced. The listing should still cover only the closed browser, which is what ListedBrowser reports. vantrel-scan wants that one browser alone, so I add SetReadsWholeFamilies. vantrel-scan also must not replace the window's page, so there is SetWritesPages, checked inside WritePage.

Saving many files or dragging copies out of the readers on another thread. A scan starting during that would swap the entries underneath it. HoldScans should refuse while a scan runs and otherwise make IsScanRunning report true. While held, a browser's request is kept, as during a scan, and a request of the user's is dropped. ReleaseScans then starts whatever was kept. ClearKeptResults runs on the interface thread and likewise fails when a scan is running. It also records m_clearedAt so later scans keep only files cached after it. LastScanReport and m_scanSerial are read from any thread, so the report sits under its own mutex and the serial is atomic. The serial moves only after MakeReport and after the tree is filled, so a poller never sees a serial ahead of its data.

Edge cases. Stored times later than now are clamped in LoadState. WebKit starts with countedFrom 0 and listedFrom now, because only its browsers' own times count. Mozilla's listedFrom is 0 because its scans take every entry. A browser row with no stored own time falls back to its family's countedFrom. The selection pointer may point into a kept list that is about to be replaced, so ClearLists resets it. FindProblem runs on the worker, after a scan that listed nothing.

Tests should cover several things. Results of two families stay kept after scanning each in turn. "Clear list" drops files cached before it. A family never scanned counts everything as new. A closing-browser scan reports as not manual. HoldScans fails during a scan and queues a browser's request until release. With pages disabled, WritePage writes nothing, and ScanSerial advances once per finished scan.